The configuration holds only one delegate, so when more than one page (one per account or window) follows it, whichever page started last takes the slot. The other pages never hear the download's result. Each page that starts also kicks off its own download, which replaces any download already on its way. Every page that follows the configuration should hear each download's result exactly once. A page that starts while a download is running should share that download, not restart it. A page that closes should hear nothing more.

Today DynamicData has a single shared_ptr delegate field. PageLoader::start overwrites it with itself and calls startDownload. startDownload bumps cycle_, resets values and sends a fresh request, so a second page starting mid-download drops the first page's answer as stale. notifyDelegate and finishDownload each tell only that one delegate. PageLoader::close clears the field only if it still points at itself. The fix is to hold a list of delegates, held weakly so a closed page that forgets to remove itself does not stay alive. I also need a downloading_ flag so a starting page can join the download already under way.

I keep startDownload's replace-the-cycle behaviour, because a deliberate reload needs it. Pages instead call a join-or-start entry that only logs "Joined the download on its way" when a download is already running. The flag is set in startDownload and cleared where results are told. The retry path in finishDownload sets up another attempt and does not tell anyone, so the flag stays set across retries, and one ladder of retries serves every page. When telling delegates, I copy the list first, because a delegate may add or remove delegates while it is being told. Adding the same delegate twice should keep one entry. Removing a delegate also prunes entries whose pages have expired. The count of delegates skips expired ones.

PageLoader switches to addDelegate(weak_from_this()), joinOrStartDownload and removeDelegate(this). The tests that assigned the delegate field now add or remove instead. A new test should add a second delegate twice and join twice. It then checks that each delegate gets exactly one result, that the join is logged once, that "Retrying: 1 of 3" appears once, and that nothing is dropped. After that it removes the second delegate and starts a fresh download, which the removed delegate must not hear.